The line-end style names are misleading. The value called "unix" actually means LF CR, and "mac" means LF alone. Code that reads `LineEnd::unix` suggests a plain LF, and that invites bugs. Name the values after the bytes they write. The status bar should still show "DOS", "UNIX" and "MAC".

At present `LineEnd` has the values `dos`, `unix` and `mac`. `lineEndSeparator` maps them to CR LF, LF CR and LF, and `detectLineEndStyle` returns `unix` when a CR follows the first LF and none precedes it. So the identifiers name platforms whose conventions do not match the bytes. The display labels "DOS", "UNIX" and "MAC" are what users see, so they have to stay. Only the enumerator names change, to `crLf`, `lfCr` and `lf`. I keep the underlying values 0, 1 and 2 because `LoadText` and `StoreText` take the style as an int. I add a comment on the enum that maps each value to its label.

This header only needs the two defaults moved to `crLf`: the one in `CreateEmpty` and the one on `m_style`. `LoadedText`, the detection code, the separator and name switches, and the tests all need the same rename. The existing tests still pin the behaviour. One checks each style's detected value and byte-exact round trip. Another checks that converting on store writes "a\nb" and "a\n\rb". A third checks that `lineEndText` gives the same three labels.